Three test suites each check on their own that a game's board is consistent: the GUI stress test, the whole-game test and the fuzzer. Each checks a different subset. The stress test never verifies that a box is filled exactly when its four lines are drawn. The whole-game test ignores Advice paid. The copies drift apart as the rules change. One shared set of invariants is wanted, so that every suite holds every game to the same standard.

At idle, the stress test's CheckIdle walks GameMoves and collects each line in a std::set so that none appears twice. It also expects each line to be disabled and its LineOwner to match the move's PlayerNum. Once the board is full and the window hasn't been counted yet, it counts kHumanBox and kComputerBox colours over gridbx1, requires them to sum to kBoxes, and matches Player2Score and Player1Score plus Paid() against them. The whole-game test repeats most of this, but its check that the scores sum to 64 leaves no room for Advice. The fuzzer's CheckConsistent goes further. It checks that the line is on the board, that the history never holds more lines than are drawn (capture draws lines without recording them), and that each box is filled exactly when its lines are HTaken/VTaken. It also checks that the scores account for the closed boxes mid-game, not just at the end.

I'll put one function in a support header that takes the Game and the Advice paid and returns an empty string or a description of the first problem. A string fits all three callers. GoogleTest can compare it to "", and the fuzzer's Check can report it as its message. The function must work on partial boards, since the stress and fuzz callers run it mid-game. So score accounting has to go against closed boxes, not kBoxes. The whole-game caller passes 0 for Advice paid. The stress test keeps only its finished-game count, now guarded by BoardFull and fullChecked. Tests should pin down the empty result on a clean board, and a non-empty one for a repeated line, a box filled before its lines are drawn, or a score off by the Advice paid.